The conversion benchmark has three weaknesses. It measures only destinations from std::vector, whose alignment is whatever the allocator gives. A host application's malloc'd buffers usually start 16 bytes past a 64-byte boundary, so we never see how unaligned stores affect our converters or libyuv. The functions always run in a fixed order, so each one inherits the same cache state from its predecessor. A memcpy leaves the destination out of cache and a converter leaves it in, which skews the comparison. Nothing isolates the thread pool's own wake-up and wait overhead.

Right now timeMs warms every function once. Then, for each of the runs, it calls the functions in index order k = 0..n-1 and takes medians. Each function therefore always follows the same predecessor. When memcpy into copyDst comes just before a converter, that converter finds its destination evicted. When a converter comes before another, the destination is still warm. The order barely changes by rotating. In run i, slot j calls function (i + j) % n. Over 25 runs no function then always follows the same one, and the medians stop reflecting a fixed neighbour. Shuffling would also work, but a rotation is deterministic and even, so I prefer it.

On alignment: uyvy, bgra and out are all std::vector<uint8_t>, so where they start on a cache line is up to the allocator. The numbers are only meaningful if I control it. I'll wrap std::aligned_alloc(64, ...) in a small owning type. It holds a unique_ptr with std::free as the deleter. aligned_alloc requires the size to be a multiple of the alignment, so I round up with (n + 127) / 64 * 64, which also leaves slack. The out buffer gets 16 extra bytes so that outOff = out + 16 can hold a full 1920x1080 frame. It is still smaller than the 4K destination, so it fits anyway. The uyvy source and the copy destination become aligned too, and the memcpy then reads from an aligned source. v210, v210k and bgra can stay as vectors, because none of the new rows use them as destinations.

For the offset rows I add dOff and run the fast path, the general path and the fallback scaler against it. The peers must see the same condition, so I need a libyuv call into outOff. libswscale also writes to outOff. That is less about measuring it and more so that every row leaves the caches in the same state as its neighbours. Every use of uyvy.data() and out.data() changes to the raw pointers. That includes exactUyvy and the printDiff against libyuv. printDiff still reads from out, which the non-offset yuvUyvy just wrote, so that comparison is unchanged.

To measure pool overhead I need row to return its vector of times rather than discard it. The comment will say the order is ours 1T, ours 2T, peers, memcpy. I'll also need to check that the existing callers ignore the return value without warnings. The image is 32768x16 so that two threads each get rows of one part. The comment calls this just above the split threshold, but I should confirm against the actual threshold constant that this size really splits. The source needs 32768*2*16 bytes, which fits in uyvy, and the destination needs 32768*4*16 bytes, which fits in out. The overhead is t[1] - t[0]/2, converted from ms to µs. It can come out negative if two threads happen to beat perfect halving, and the output just reports that.

The summary footer needs one sentence explaining the 64-byte alignment and what the "dst +16 B" rows mean, including that libyuv is measured the same way.

There is no automated test; this is a benchmark. To check it by hand: the aligned rows should reproduce the earlier numbers within noise. The offset rows should differ only through the alignment effect. The memcpy column should no longer drift with position. The pool line should come out as a small positive number of microseconds. I'll also run under a sanitizer to confirm the offset writes stay inside the allocation.